Our power-loss model assumes that creating, deleting and renaming files reaches the disk at once. Real file systems may keep a folder's old entries until the folder itself is synced. Crash tests should also cover that stricter case, so that code relying on a rename without syncing its folder gets caught, for example a text save that the caller believes is finished.

Today CrashImage starts from the start_ contents and replays events up to `at`. Creates, deletes and renames update the `names` map immediately, and the final image is built from that map, with each file's synced bytes plus any pending writes for files in `keep`. So a rename is durable the moment it is logged, which hides missing folder syncs. I want a second, strict mode. In it, the image uses the name table as of the last kSyncFolder event, or the starting names if no folder sync happened. The inodes still carry their own synced and pending contents.

The simplest approach is to keep a second map, syncedNames. It starts as a copy of `names` and gets reassigned whenever a kSyncFolder event is replayed. At the end I iterate whichever map the Names argument picks. The argument defaults to kAtOnce so existing callers keep working.

A name from the last sync may point to an inode that was later deleted or renamed. Reading its bytes is still fine, because inodes are never dropped from the vector.

The header comment needs to describe the new model. The test loops then need to iterate both modes, and SaveLines should sync the folder after its rename.